The graph's fast envelope rasteriser, used for ragged outlines that are too slow to fill as paths, is a long block of pixel code inside the clip graph's drawing method. It reads the engine's display records directly, and its image, per-row sums and row marks live as loose mutable members of the graph. It cannot be reused or tested apart from the graph. I want it to become a self-contained piece that works on plain envelopes and colours, kept with the other low-level pixel drawing helpers. The pixels drawn on screen must stay exactly the same.

Today rasteriseEnvelopes does everything itself. It sizes an ARGB software image to the plot at the given scale, with the width clamped to between 1 and 2048 pixels, and reallocates the image and the inRows/outRows buffers when the size changes. For each pixel column it takes four samples and interpolates between neighbouring records. From those samples it builds spans for the input and output envelopes: whole rows go in as steps and partly covered end rows as coverage amounts. It marks the changed rows in a bitset, then walks only the marked rows to fill runs of one colour, laying the blue-grey output over the orange input. Finally it draws the image with the stretched-image fast path, falling back to drawImage.

None of that depends on the clip graph except the record fields it reads through pointer-to-member (inMax/inMin, outMax/outMin). Even so, the graph owns envelopeImage, inRows, outRows and rowMarks. That makes the graph header heavy, drags in cstdint and vector, and leaves the rasteriser testable only by driving a whole ClipGraph. The need is to separate the two, not to change behaviour.

I'll move the algorithm into its own raster type that the graph holds as one mutable member, with the image and scratch buffers kept inside it between frames. Its interface will speak in envelopes rather than DisplayRecords: each envelope is an array of max/min columns plus a colour, and the call also takes the plot, the scale and the column count. The graph then only translates its records into two small arrays on the stack, sized by maxColumns, and passes orange at alpha 0xbf for the input and lightBlueGrey for the output, the same colours as today.

The alternative the code suggests is to pass the DisplayRecord array and the member pointers straight through. That would tie the raster module to the engine's record layout, which is the coupling I want to remove. Copying at most maxColumns pairs per envelope per frame costs nothing next to the pixel work.

The other pixel helpers (StretchedImageDraw, PixelBlend, SoftwareCanvas, LayeredComponent, OutlineFill) belong with the raster code too, so they move to a raster directory. That means updating the graph header's includes, dropping this file's StretchedImageDraw include (only the raster needs it now), and fixing the test includes, including the relative path to the UI test support header.

There are edge cases to keep. The old code swaps top and bottom when they arrive inverted, so the order of max and min within a column doesn't matter, and the new code must preserve that. It interpolates using index n − 2, so it relies on callers passing at least two columns. I should check that the existing guard still applies, and that n never exceeds maxColumns, since the stack arrays are sized by it. The 2048-pixel width clamp, the clear-on-resize logic and the rule that the row buffers and marks are left zeroed after every column all have to come across unchanged. If any of them is dropped, later columns inherit stale sums.

A test should feed the new raster known envelopes and compare its pixels with what the previous in-graph code produced. It should cover steep edges between columns, inverted max/min, spans clipped at the plot's top and bottom, a resize between frames, and a plot wider than the clamp. The existing stretched-image tests must still build and pass at their new include paths.